The simulator's scripts cannot start a round of golf. Reaching play today means going through the title menu, so a scripted run has no direct way to seat players and put the game into play. Now that the shell ticks the round and forwards mouse clicks to putting, scripts need this to exercise play. I want a script line `round` followed by player names separated by `|`, where `-` leaves that slot sitting out. It should seat the players the way the title menu does and start play at the line's scheduled time.

The script parser already turns commands like `answer` and `runon` into script fields. It can also queue a `Kind::Call` input through `Input(time, ...)` with an arbitrary callback. There is no command that touches `gRound`, though, so a script can only reach `kStatePlay` through menu interaction. The title menu is probably not in place yet in this build. Rather than scripting clicks through it, I will add a `round` command that schedules a call at the current script time. That call fills in `gRound.players` directly and then calls `SetApplicationState(kStatePlay)`, which keeps the tick ordering identical to other scheduled calls.

For parsing, I take the rest of the line after skipping whitespace and split it on `|`, so names may contain spaces. An empty list is rejected, and so is one longer than `kPlayerSlots`. When the round starts, every slot's name is zeroed first. Slots past the list, and slots given `-`, get `kSittingOut`; seated ones get `playing = 0`. Names are copied with `strncpy` bounded at `sizeof player.name - 2`, so long names are truncated and always end in zeros. `playerCount` is set to the full list length, `-` entries included, which I believe matches how the menu counts slots, though that is worth a check.

This file needs `<cstring>`, `round/round_data.h` and `shell/shell.h`. A test should pin down four things: the seated names and flags after a `round` line, `-` and trailing slots sitting out, the state becoming play, and rejection of an empty line or of more names than slots.